The style check fails on this source because several lines run past the project's line-length limit. The offenders are one-line `case` labels in the scalar-to-YAML printer and in the `--set` assignment code, two long function signatures, a long `throw` message, and a long string-assign condition. The same problem shows up across the rest of the tool. I want the code to pass the formatter and linter cleanly so the package builds and tests without lint failures. Behaviour must not change: printed values, `--set` results and error texts should all stay exactly the same.

Right now `scalar_yaml` and `assign` mostly put each `case` body on its own line. A few cases still pack the label, the call and the `return` onto one line: the INT16, INT32 and INT64 cases in `scalar_yaml`, and FLOAT, DOUBLE, INT8, UINT8, INT16, INT32 and INT64 in `assign`. With names like `rosidl_typesupport_introspection_c__ROS_TYPE_INT64` plus a templated call, those lines go well past the limit. Other lines are also too long. These are the parameter lists of `assign_integer` and `assign`, the "does not fit" `throw` in `assign_integer`, and the `rosidl_runtime_c__String__assign` condition. The linter, probably the ament/uncrustify setup the package runs as a test, flags every one of them.

The cause is purely layout, so the fix is purely layout. I could make the lines shorter in other ways. One is to alias the long introspection enum names. Another is to add a local helper that folds "--set " + path into a prefix. Either one would touch many more lines than needed and bring in new names for no functional gain, so I won't do that. Silencing the linter for this file would hide future problems, so I'll wrap instead.

For the case labels I'll follow the pattern the file already uses for UINT16, UINT32 and UINT64. The label goes on its own line, then the call on the next line, then in `assign` `return;` on a third. That makes the whole switch uniform. For the two signatures, I'll break after the opening parenthesis and indent the parameters by two. The `throw` gets the same treatment, with the concatenated message on a continuation line. For the multi-line `if` condition, ROS style wants the opening brace on its own line when the condition wraps, so I'll do that.

The edge cases are about keeping the control flow intact. The fall-through pairs must stay paired: CHAR falls into INT8, OCTET into UINT8, and WCHAR into UINT16. Each `assign_*` call still needs its `return;` after it so no case slides into the next. The error strings must keep the exact same text and concatenation order. I must only move line breaks inside expressions, never inside string literals.

The other files need the same sweep. Most are simple wraps of `throw` and `static_assert` lines. A few are better served by a tiny restructure than by an ugly wrap. In `main`, I'll pull the ternary that picks `argv[++i]` or `argument.substr(6)` into a local `assignment` before calling `parse_assignment`. The increment still happens exactly once, before the call, so the behaviour is the same. In `element_type_name` I'll hoist the STRING comparison into a `narrow` flag. In `describe_handle` I'll bind a `service` reference for the null checks. All of these keep the same semantics.

No new behaviour needs a test. The lint tests should pass, and the existing tests should still pass unchanged. That includes the round-trip output and the `--set` error messages for an out-of-range integer, an array field, an overlong bounded string and an unsupported type. Those tests are what prove the reshaping moved no logic. If no test yet covers a `--set` on a `char` or `octet` field, one is worth adding. It would pin down that the fall-through cases still parse as int8 and uint8.